The start-conditions tests, like the code they exercise, do not match the layout that the project's formatter produces. The local `Case` struct is squeezed onto one line. Argument lists wrap by hand at odd columns. Running the formatter over the tree would churn these files, and it would also break apart the hand-aligned case tables that are easier to read as tables. I want the test file brought into line with the formatter, with the tabular case lists kept as they are and the formatter told to leave them alone. Formatting checks should then pass cleanly and future diffs should stay small.

The test file currently has hand-formatted code that the formatter would rewrite. In `BoxesShowStoredValuesBroughtIntoRange`, the `Case` struct is declared on a single line with three members. That style puts braces and members on their own lines. The `storeStartConditions` call inside `EachResetChangesOnlyItsOwnUserValue` aligns its initializer list under the opening brace. The `EXPECT_THROW` in `StoringRefusesValuesOutsideTheBoxes` wraps its map literal across two lines. A formatter pass would rearrange all of these, so I'd rather apply that layout now, in a change with no behaviour in it.

The case arrays are a different matter. Each row lines up stored value, condition and expected text, and in the reset test there is a trailing comment noting that Norm 50 lies below the box. The formatter would probably reflow these rows or collapse the anonymous struct declaration that heads the second table. For those I use `// clang-format off` and `// clang-format on` around the arrays rather than reformatting them. The struct type in the first test gets no such exemption. It goes outside the fence and takes the formatter's multi-line layout, since only the table rows benefit from manual alignment. The reset test's inline anonymous struct stays inside the fence together with its rows, because splitting it would detach it from the initializer.

Everything else takes the formatter's output as-is. The map argument of `storeStartConditions` moves to a new line, with the map entries one per line. The `EXPECT_THROW` call breaks after `storeStartConditions(` and keeps both map entries on one line, which fits within the column limit. Nothing changes in meaning. The same values are stored, the same conditions are tested, and `Error` is still the expected exception. The other touched sources get the same treatment: case labels with their return moved to the next line, chained `.arg` calls split, and a fenced macro block in the main form. So this is one formatting sweep and should stay free of logic edits.

No new test is needed. What has to hold is that the existing tests still compile and pass unchanged, and that running the formatter over this file afterwards is a no-op. That second check is the real proof that the fences sit in the right places and the rest matches the configured style.